The category and label editors do nothing today, and the payment-mode editor command has no action at all. Administrators need to edit categories, labels and payment modes. The register, and the graph for categories, must show the edits, and the frame must reflect that the file is modified.

Right now the shell's runCategoryEditor and runLabelEditor return false through changedOutsideRegister, so nothing gets edited. CMD_EDIT_MODES is registered with no action. When an editor does report a change, editCategories and editLabels call markModified and then refreshRegister(0). The real list editors book their changes in the register's BookingHistory, and that probably marks the file modified already. A change after a prior save may still need the frame's menus and title brought up to date. I'll add a listsEdited(refill) helper. It sets doc_.isModified and calls updateMenus, updateTitle and refreshRegister(refill). All three editors go through it. I'm not reusing markModified, which is meant for changes that no step takes back.

Modes get refill 1. When a mode is withdrawn, its operations show a replacement, so the rows have to be rebuilt. Categories also need refreshGraph, because the graph is drawn from them. ShellUi gets runModeEditor and refreshGraph. commandNeedsAdministrator gains CMD_EDIT_MODES. Tests should pin the exact call sequence for each editor and check that a limited user is refused id 1021.